Right now the answers a child gives in the lessons are not kept in the learning record. That holds whether the lesson screen was built by `form(n)` or opened from its button on the contents screen. Every judged answer, in test mode and in the drills, should be stored for the current child, so the grown-up can look back at what was right and wrong.

Keeping answers must not make the child wait. The contents screen has to appear before the record is touched on disk. If storing fails, the child should be told once, and the lesson should carry on.

Today the Shell creates the data module, builds the contents screen and hands it the data module through `setDataModule`. Lesson screens are built lazily in `build(int form)`, which connects only `quitRequested`. A judged answer therefore has nowhere to go. `LessonScreen` is about to gain an `answerJudged` signal carrying an `AnswerRecord` with every field filled except uid and childUid. Something has to receive it, attach the child, and write it through the data module's `learningRecord()`.

I want one `AnswerRecorder` owned by the Shell, made from the database folder and the learning record. Each screen's `answerJudged` is connected to its `record` slot inside `build`. That is the one place every screen passes through, whether it comes from `form(n)` or from a contents button, so no screen is missed.

The other option would be to give each screen the data module so it writes its own answers. That would spread disk access and child selection into every lesson. A signal keeps the lessons unaware of storage. The contents screen also gets the recorder through `setDataModule`, probably so the records window can see pending answers. I still need to check what `TForm1` does with it.

Ownership order matters. `answers_` must be declared after `data_`, so the recorder is destroyed before the record it writes into. `contentsWindow_`, which owns every lesson screen, must come after `answers_`, so no screen outlives the recorder it signals. I will put both reasons in comments in the header, because a later reordering would break shutdown silently.

Failures surface through the recorder's `storeFailed` signal. I handle it in a small `answerStoreFailed` that calls `reportError`, which needs the Dialogs header. The message says the lesson can go on and that the unrecorded answers will be written once writing is possible again. Showing it only once until the store recovers is the recorder's job, not the Shell's.

The record should not be opened in the constructor, because the disk would be waited on before the child sees anything. Instead, a throwaway event filter sits on the contents window and on its central widget, since the first paint may reach either. On the first Paint event it removes itself from both. It then queues `TForm1::openRecord` with a zero-delay single shot, so the open runs after the paint has finished, and deletes itself later. Parenting the filter to the contents screen means it goes away with that screen even if no paint ever comes. It must be installed in `run()` before `show()`. In the hosted case the contents screen still paints inside the `ScreenHost`, so the filter probably still fires; that is worth a check.

Other parts move with this. `Shell.h` gets the member, the slot and a Probe accessor `answerRecorder()`. The records loader and entry move to a request struct that carries the recorder. The records window title becomes "きろく". The test should take two screens, one built by `form(13)` and one opened by clicking a contents button, and emit a right answer from the first and a wrong one from the second. It then waits for the recorder to finish storing and reads the answers back for the one child. It should check that there are two in order, with their lesson numbers, problem text, given answer and right flag.